When a form is exported to a spreadsheet workbook, every copied cell goes in as text. Figure columns therefore cannot be summed or totalled. The printed page is also poorly set up: it is not on A4, and the column headings appear only on the first page. I want the figures to be real numbers that show the decimals the form shows. Codes, labels and "--" must stay text. Each form should print on A4, one page wide, with its column headings repeated at the top of every page.

Today the layout struct describes the copied block and says which columns are general and which header cells are centred. It has no way to mark which sheet cells hold figures, so the writer formats every cell as "@" text. Printing is controlled by a single fitToPageWidth flag, which each form sets by hand. Nothing names paper size or rows to repeat. I'll give CopiedBlock a list of figure ranges, in sheet coordinates like the block's sheet cells. A text inside those ranges that reads as a decimal number ("12", "4.50", "-7") is written as a number, with a format such as "0" or "0.00" that keeps the text's decimals. "01" must stay text, because it is a code and converting it would drop the leading zero. "--" and blanks stay text too, and so does the same text outside the ranges. A per-column flag would not do, because one form has label and value columns interleaved and the header rows sit above the figures.

Since every form should print on A4, one page wide, I'll drop the fitToPageWidth flag and make that the writer's fixed behaviour. In its place goes an optional pair of heading rows for the print titles. Each form's layout then declares its figure ranges and heading rows. A test should check the paper setting, the fit of one wide by unlimited high, the print titles and the print area. It should also check cell types and formats both inside and outside the figures, and that a figure keeps its value and a code keeps its text.